The printed template's legend explains only four things: cut, fold and reference lines, and waste. It says nothing about the circles and crosses that mark the lead holes, and nothing about the diamonds where the pieces of a tiled part meet. Now that the lead-hole diameter can be set, the legend should also name the drill to use. The legend also needs to stay inside the footer once it grows.

Separately, the assembly front view draws the walls the wrong way round. Walls 2 and 4 should run the full height of the window, with the tabbed walls 1 and 3 fitting between them.

Today `legend` takes only the printable rectangle. It walks an array of four `Job` values and stacks one row per job upward from `kLegendBottom`, `kLegendRow` apart, all in one column at `kLegendLeft`. Each row has a `kLegendSample` sample 12 long in that job's layer. The `default` branch of the switch covers the cut line. `legendLines()` supplies the four meanings.

Lead holes are no longer a fixed 1.5 mm: `CutAllowances` now carries `leadHole`, so the legend has to show the real drill size. That means `legend` needs the `CutSet`, and `legendLines(set)` formats the size with the set's decimal separator. The alignment diamonds and the hole circles are marks a maker meets on the sheet with no explanation, so they get rows too.

Six rows stacked in the current scheme would climb well up the footer. I would rather lay them out as two columns of three. The column is `row / 3`, the row within it is `row % 3`, and the second column sits 32 to the right. To make that fit, the sample shrinks from 12 to 8, and each label now starts 2 past the sample's end. The hole and the diamond aren't `Job`s, and the hole uses more than one layer: the hole needs a circle in `Holes` and a cross in `Centres`, the diamond draws in `Reference`. So I switch over a small local `Sample` enum instead of the job list, and each case appends its own layer through the reference `emplace_back` returns. I should confirm `layers` is a container whose `emplace_back` returns one.

The diamond in the legend should be exactly the mark on the tiles. I therefore lift the six-line construction out of `pieceGroup` into a shared `diamondLines(at, arm)`, and `pieceGroup` calls it with `kAlignmentArm`. The legend draws it smaller, with arm `kLegendMark`, so it fits a 3.4 row. The hole sample has the same problem at large drill sizes. Its radius is therefore `min(leadHole / 2, kLegendMark)`, while the label still states the true size. Its cross uses `kHoleCrossShare`, like the cheeks, so it stays inside the circle. The legend is added on every page, and the call in `drawTemplate` has to pass the set.

The assembly view is the second fix. The current rectangles put walls 1 and 3 across the whole window width, with 2 and 4 squeezed between them. When the walls pass through the cheek it is the other way round. The plain walls 2 and 4 show their wide ends the window's full height at the sides, and the tabbed walls' narrow sections sit between them, `window.width() - 2w` wide, at top and bottom. The label positions in `numberAt` already sit inside the walls at mid-edge, so they can stay as they are. `assemblySteps` now takes the set too, so the fold step can say how far the tabs overhang the cheeks; the call here changes to pass it.

Tests should check several things. The legend should produce six labels, in the order cut, fold, reference, waste, drill, alignment mark. Rows four to six should be offset by the column width. The drill label should carry the set's separator. The hole circle's radius should be capped at 1.3 for a large drill and be half the diameter for a small one. The diamond should be six lines, both in the legend and on a tiled piece, unchanged for the tiles. In the front view, walls 2 and 4 should span the window's height, and walls 1 and 3 should span its width less two wall thicknesses.